Every committing call on the room service (creating a room, joining, a line, a reveal, removing, closing) is its own transaction, so a busy table pays one disk sync per line. Callers need a way to group many such calls under one commit. They also need clear rules on when replies may be sent and what a failed group means.

Today each of CreateRoom, Join, Line, Reveal, Remove and Close commits by itself. The service also keeps in-memory runs in runs_, which Restore rebuilds from the store after a restart. Under load, the per-call sync is the cost. I want a begin/end pair on RoomService rather than letting the server loop drive store transactions directly. The service owns runs_, so only it can promise that runs touched by a failed group are rebuilt from the store the next time they are used. The contract has to be strict. Results from inside a batch are not durable until EndBatch returns true. On false, nothing of the batch is stored and every call in it is answered kStoreFailed. Outside a batch, behaviour stays per call.

For this first step I give the pair no-op bodies. BeginBatch does nothing, EndBatch returns true, and each call still commits on its own. That honours the durability rule, because every result is already stored when EndBatch reports success. The single sync is left for the store to provide later. Still open are nested or unmatched BeginBatch, and updating the caller to hold replies until EndBatch. A test should pin down that a batch of lines is in the store after EndBatch returns true, and that calls outside a batch behave as before. Once real grouping exists, another test should cover a forced store failure: nothing of the batch persists, and runs_ reloads from the store.